The shader-program setup and per-draw uniform filling for the surface-lighting and tessellated (LOD) programs live entirely inside the superquadrics scene. The new model-loader scene needs the same three programs per geometry-shader mode, the same lighting and tessellation uniforms, and the same binding behaviour. Copying that code would mean two copies of about thirteen uniform assignments that must stay in step. I want this shared by every scene built on the common frame-composition base. Each scene should still be able to adjust the few per-draw values that differ, such as scale, texturing and environment mapping.

Today SuperQuadricsTests builds its programs in its constructor. It loops `mode` from 0 while below 3 and creates an OpenGLShaderSurfaceLightingModels for each. It passes the geometry-shader capability, masked off for NO_USE, and a normals flag for CREATE_NORMAL_GEOMETRY. When `capabilities.tessellation` holds, it does the same for OpenGLShaderSurfaceLightingLODModels. Its bindLightingProgram and bindLODProgram each fill a SurfaceLightingUniforms field by field from `settings`, `whiteBackground`, `timer` and the outline flag. The LOD variant also fills a TessellationUniforms. Both optionally call glUseProgram(0) first and then index the program array by `settings.currentGeometryShader`. None of that depends on superquadrics, and ModelLoaderTests needs the same thing.

I am lifting it into FrameComposition. The header gets the two three-slot pointer arrays, initialised to null, with the shader classes forward-declared. It also includes SurfaceLightingUniforms. In the source file, createShaderPrograms and createLODShaderPrograms run the loop over the enum range from NO_USE through CREATE_NORMAL_GEOMETRY. That is probably the same 0..2 as before, but it now reads from the names. The tessellation check stays with the caller, as it is in the superquadrics constructor, so a scene decides whether LOD programs exist. releaseShaderPrograms deletes and nulls every slot in both arrays. Deleting a null pointer does nothing, so the LOD array is fine when tessellation is absent.

For the uniforms, I am not keeping the old signature bindLightingProgram(bool outlinePass, bool full). I split building from binding. surfaceUniforms(outlinePass) returns the thirteen default values, and tessellationUniforms() returns the seven tessellation fields. The bind functions then take an already-built SurfaceLightingUniforms. A single combined call would force every scene into scale 1, environment mapping 0 and settings-driven texturing. The model loader will likely want different scale, texturing or environment mapping. Returning the struct by value lets a scene adjust those before binding, with no extra parameters or virtual hooks. The bind functions keep the `full` behaviour and the indexing by the current geometry-shader mode. bindLODProgram still passes tessellation and surface values together to the LOD program.

Edge cases. bindLODProgram must only be reached when the LOD programs were created, or it dereferences null. That guard stays the caller's job, as before. The ModelLoader constructor calls createShaderPrograms and then createLODShaderPrograms only under `capabilities.tessellation`, which matches. Indexing by `currentGeometryShader` assumes that setting never goes beyond the three modes. That assumption holds as it did before.

Other changes. SuperQuadricsTests loses its shader includes, its creation loops and both bind methods, which go to the base versions. Every call site in that scene has to change from passing `outlinePass` to passing `surfaceUniforms(outlinePass)`. That needs a careful pass through the file, including any place that tweaks values. Its destructor probably deletes the programs itself and should move to releaseShaderPrograms. I still need to check whether the base destructor should call it, so nothing is freed twice or leaked. ModelLoaderTests is the new consumer.

A test should check that surfaceUniforms and tessellationUniforms yield exactly the values the old inline code produced for a given settings state. It should cover both outline and non-outline passes and both white and black backgrounds. It should also check that scenes without tessellation leave the LOD slots null, and that releasing twice is harmless. A rendered frame of the superquadrics scene should match its output from before the refactor.